The desk window needs to show a live loudness graph in place of the pasted plot image, and a hint when no audio output is open. The shared look has no colours for the leveler and for limiter gain reduction. The UTF-8 text helper sits in one file but is needed elsewhere.

Right now the shared look class, DeskLook, holds the palette: background tones, dim, accent for the master and dry for the song as it is, plus an error colour. It also provides the compiled-in monospace font. The report view is about to draw a loudness graph itself instead of showing a rendered image. That graph probably needs its own colours for the leveler curve and for the limiter's gain reduction, so I'm adding a soft green for the leveler and a red for reduction. Keeping them in the palette beside accent and dry keeps every view's colours in one place.

DeskView has its own file-local utf8 helper for text written in UTF-8, such as the ellipsis in "Save master…". Other views will likely need it too. Rather than copy it, I'm moving it into DeskLook as a static function. DeskView then keeps its short name by pointing at DeskLook::utf8.